Converting a sheet to items only works one way today. Keys always come from row 1, data always starts at row 2, and cells are always written as their texts. Users need to choose the header row, or have no header row and get column letters as keys. They also need to say where data starts and to get typed values, and every sheet must follow those choices. A failure that makes the whole workbook unreadable must stop the run, not be reported as one sheet left out after another. Progress reporting must not make a reader go through the whole workbook just to count its sheets.

At present `writeSheet` always tries `sheetInBlocks` first. If blocks come, `writeInBlocks` writes rows ahead using the keys of row 1 and the window's layout. Otherwise it loads the whole sheet and checks `qualifies(lastRow, lastColumn)`, which means `lastRow > 1 && lastColumn > 1`. `headerTexts` reads row 1 only. So a conversion with another header row, a later first data row, or typed values has nowhere to take effect. The blocks path in particular bakes in the row-1 keys.

I am reading the options from `routine.conversion()` once per sheet. The blocks path is only right when `rowsAsStored()` and `plainItems()` both hold, so I use blocks only then. Every other conversion goes through the whole-sheet load. I could teach `writeInBlocks` to handle every option, but its running count of `written` rows and the check that the last block already covers the sheet both assume keys come from the first row. Routing other conversions to the whole sheet keeps that fast path correct and costs speed only where the user asked for something unusual. On the whole path, `qualifies` gets `options.firstDataRow()`. Its test becomes `lastRow >= firstDataRow`, which is the same as before at the default of 2. `headerTexts` gets a `headerRow` parameter that defaults to 1. Below 1 it returns all-empty texts, so `uniqueKeys` turns them into column letters. The row and column writers need to pass the header row and a typed flag through. Typed output should quote keys that would read back as numbers or dates.

Next is failures that concern the whole workbook. Today `Step` catches `std::exception`, stores the message, and `unreadable` calls `sheetLeftOut` and returns true, so the routine moves on to the next sheet. A refusal of the workbook should end the run instead. I am adding a `WorkbookRefused` catch ahead of the generic one. The order matters if it derives from `std::exception`, as it probably does. That catch sets a `refused` flag that `Step` holds by reference. `unreadable` still calls `writer.takeBack()` first so partial output is withdrawn. If the flag is set it then reports `routine.workbookRefused(loadStep, failure)` and returns false. On the load path, a null sheet used to mean "go on". It now returns `!routine.refused()`, so a refusal met during `routine.load` also stops the run. I still need to check that `load` records a refusal in a way `refused()` sees.

Progress currently calls `workbook.sheetCount()` before and after each sheet. A reader that finds its worksheets as it reads would have to skip over the rest of the workbook to answer that. I am switching both calls to `sheetsKnown()`. The count may grow as reading goes on, which `atSheet` should tolerate, and that is worth a look.

Edge cases: a header row of 0 with a first data row of 1 should qualify a sheet that has only one row. A sheet with one column still never qualifies. A refusal raised after some blocks are already written must still withdraw them before the run ends. If `takeBack` fails, the result stays false whether or not the failure was a refusal.

Tests should cover these cases. With non-default options the blocks path is skipped and keys come from the chosen row. Header row 0 gives column-letter keys. The first data row decides whether a short sheet yields items. A refusal during block reading and one during a whole load each end the routine with the refusal reported at the load step and no sheet-left-out message. Default options still take the blocks path and produce the same output as before.